Several GUI walk-through test files each keep their own private copy of the same helpers: the gas constant kR, a zahl() reader for box text, and in some cases NASA polynomial evaluators and model/condition setup steps. The copies can drift apart. The tests should draw these from one shared place instead.

This test file defines its own kR = 8.31451 in an anonymous namespace, along with a zahl() that trims a QLineEdit's text and converts it to double. Sibling test files carry the same kR and zahl, plus private Nasa structs. I am collecting these in a shared Vergleichswerte.hpp and in the input helper header, which now offers inline zahl overloads for QLineEdit and QLabel. Here I only include Vergleichswerte.hpp and delete the local kR and zahl, keeping kP0. If I left the local copies in place, the unqualified calls would be ambiguous or would redefine the shared names.

The shared kR probably has to keep the value 8.31451 that this file relied on, so I still need to check what Vergleichswerte.hpp defines. The N2O4 equilibrium check and its kP0 scaling should stay numerically identical. The existing tests, once they build and pass unchanged, show that nothing moved.